The CLI can build an empty archive on a PostgreSQL server with `create-db --server`. It cannot carry an existing installation's data onto a server, and it cannot take a server archive back into a standalone file. Users who want to switch backends, or to keep a file copy of a server archive, have no supported path for either. I want a `roster-cli migrate` command covering both directions. It should refuse to overwrite an existing file, and the installation must not change while its rows are being moved.

The safety commands in this file, backup and restore, already parse their arguments and open the installation. In the data layer, `createServerArchive` accepts a `rowsFrom` SQLite database and copies its tables in batches, keeping rowids. With the shared `copyArchive` and `BeforeVerify` in place, `dbfile` can offer `migrateToServer` and `migrateFromServer`. The second refuses a target file that already exists and writes through a work file. What is missing is a CLI entry that reaches these functions.

I plan to add `runMigrate`, which reads `--from`, `--to` and `--home` as pairs. `--home` defaults to the application directory. Any of the following prints the usage line and returns 2: an odd argument count, an unknown key, a missing `--to`, or `--home` given together with `--from`. I check `args.contains` for `--home` here because the default value is always present in the map. With `--from`, I resolve `--to` to an absolute path and hand it to `migrateFromServer`. Without it, I take an `InstallationLock` on the installation database before opening it and calling `migrateToServer`, so that no other program can write rows the server would then miss.

The header declaration, the usage text and the dispatch table entry in main also need updating. Tests should cover both directions and a rejected existing target. For the argument parsing, they should pin exit code 2 for an odd pair count, an unknown key, and `--home` combined with `--from`.